Scene scripts can set keys on a scene that an earlier script created and that has already been finished. When such a late key turns on a shadow, a soft body or a bump map, the object never gets what that feature needs. Finishing a scene builds those parts only once. The object is then drawn without its edge list, its soft-body state or its bump arrays. Any of these keys, arriving at any time, should leave a finished object fully prepared to draw.

Today finaliseScene runs once per scene. For each non-dummy object it sets ready. If the object casts a shadow or is flexible, it builds the edge list. For flexOn it calls setupFlexObject with the stored flex parameters. For bumpMapOn it sizes bumpCoords, bumpVectorsA, bumpVectorsB and the normals to the larger of usableVertices and the vertex count, then calls setupBumpVectors. In objectKey, the SHADOW, flex and BUMPMAP keys only set fields. If the scene is already finished, nobody ever builds what those fields need.

I'll pull the flex and bump set-up out of finaliseScene into small helpers, with a shared bumpRoom for the size rule, so both paths size things the same way. A new finishLateChange skips objects that are not ready, because finishing will handle those. On a ready object it builds edges only when the list is empty, sets up flex whenever flexOn, and rebuilds the bump arrays only when bumpVectorsA is smaller than bumpRoom. That keeps repeated keys cheap and leaves earlier state alone. Setting flex up again on each flex key is probably right, since the parameters may have changed. Calling it inside the per-object lambda covers every selected object. Turning a shadow off needs no cleanup.

A test should finish a scene first, then parse a second script. In it, BUMPMAP on one object should yield per-vertex bump arrays with unit vectors. SHADOW on another object should give that object an edge list. Neither object should gain data it did not ask for.